The blending reports are worked out without knowing which cylinder is being filled. They also take no account of the fill station's gas prices or its banks. A user who fills from banks cannot see a plan that draws from them, and the report cannot show costs or a least-drain choice.

I want to be able to choose the cylinder in the starting mix and have the Calculate and Top with Air reports follow it. When no cylinder is chosen, the reports should stay exactly as they are now. I also want a Tools entry where the user describes the banks and sees the Calculate plan drawn from them.

Today `reportOptions` takes only the unit system. It fills in the number locale from `fields::UserNumberLocale()` and, from the calculator settings, the settle temperature, the checkpoints and the MOD PO2. Both `cmdCalc_Click` and `cmdTopWithAir_Click` call it with `Units()` alone. So the report layer never learns which cylinder is being filled, what the station's prices are, or whether the user wants the least-drain plan. Nothing in this code lets a bank supply reach `requiredMixReport` either. That is the gap.

I'll give `reportOptions` a second parameter, an optional `quillan::Cylinder`, and set `options.cylinder` from it. The same function will read a `FillStationSettings` for `prices(units)` and `leastDrain()`. Both command handlers pass `cylinderChoice_->chosen()`. Building the options in one place keeps the two reports consistent, which matters more than spreading the logic across both handlers. The option stays an optional so that having no cylinder keeps the present fill sheet. I'll say so in a comment, because the prices and least-drain values are still filled in unconditionally. Whether the report layer ignores them without a cylinder needs a look there.

For the banks dialog I'll add `planWithBanks(const BankSupply&)`. It returns report lines as a `QStringList` rather than writing into the window's lists, so the dialog can show the plan itself. It builds the same options, but without a cylinder it returns one line asking the user to choose the cylinder in the starting mix first. A bank supply means nothing without a volume. When there is a cylinder, it sets `options.supply`. One case needs care: a bank marked `SupplyGas::TopUp` that holds helium (`he().value() > 0.0`) becomes `options.topUpGas`. A nitrox top-up bank leaves the window's top-up field in charge. If several helium top-up banks exist, the last one wins. A report error appends `errorAtLine(report.step)`. Any `std::exception`, including one from `BuildMixer`, appends the error for `kLoadingStep`, because this is called from a dialog and must not throw.

Other parts have to change too. The header needs the `CylinderChoice*` member, the `planWithBanks` declaration, and the bank_fill include. The starting group has to construct the cylinder choice and mark the plan out of date when the choice changes. The Tools menu gets a Banks entry that calls `askBanks` with `planWithBanks`. The Options menu gains Prices, which also marks the plan out of date, and the menu test's expected item list grows to match.

Tests should pin down several things. With no cylinder chosen, the Calculate and Top with Air output must be unchanged. `planWithBanks` must return the single prompt line when there is no cylinder. A helium top-up bank must override the top-up gas and a nitrox one must not. An impossible mix must end the lines with the error line rather than throwing. The menu test should cover the new Prices and Least-drain items in their order.